Desktop sign-in has three problems today. First, the loopback callback answers at a fixed "/callback" address, so any local request to that port is taken as the token delivery. Only the real redirect from this particular sign-in should count. Second, the browser opens before the callback server is listening. If the port cannot be bound, the flow still reports success and the user waits for an event that never comes. Third, an opener that stays in the foreground, or a very fast browser, can reach the callback before anything is serving it.

The wanted behaviour is this. The callback address is unique to each flow. A bind failure fails the flow before any browser opens. The callback is served while the opener is still running. If the browser cannot be opened, the server stops quietly and frees its port.

Today `start_oauth_flow` finds a port and builds the redirect URI as "http://127.0.0.1:<port>/callback". It then stores the PKCE verifier, logs the login address and calls `launcher.open`. Only after that does it hand a task to a thread. That task calls `run_oauth_server`, which both binds and serves. A bind failure therefore shows up only as an "OAuth server error: ..." line on the error output, after the caller has already been told the flow succeeded. An exception while spawning the thread is logged the same way. The command-level test hides the race with a retry loop, because the detached server may not be listening yet. The ordering also means a launcher whose `open` blocks until the browser finishes holds up the server entirely, so the callback is never answered.

The fix is to split binding from serving. I will add a listen step, taking the address, the callback path, `app.events` and the log, which binds synchronously and returns a server object or an error. It runs before the verifier is set, so a bind failure returns "Failed to start server: ..." with no verifier stored and no browser opened. The thread task then only calls `serve(deadline)`. An exception while spawning also becomes a returned failure instead of a log line. The browser opens last. If opening fails, I call `cancel()` on the server so it stops without writing to the error output and releases the port.

I considered keeping `run_oauth_server` and having the thread signal readiness back to the caller. That still leaves binding on another thread and needs a handshake just to report an error, so an explicit listen step is simpler.

For the callback address I will generate 32 bytes from the same random source PKCE uses and encode them as 43 unpadded base64url characters. The path becomes "/callback/<nonce>". It goes in the path rather than a query parameter because the service hands the redirect URI back verbatim and probably appends its own "?token=". A request to the bare "/callback" must get the failure page and produce no event. The header comment on `start_oauth_flow` should describe the new URI shape and the listen-before-open order.

There are some edge cases. When the browser fails to open, the verifier stays set, as it does now, because `set_verifier` has already run. The "OAuth server listening on" line is now logged before "OAuth flow starting:" and happens synchronously, so tests can compare the whole output without `wait_out`. The timeout line should state the actual deadline: with the fixture's short deadline it reads "OAuth server timed out after 200 milliseconds", where it used to say 5 minutes. The fixture's deadline setting still needs a check.

The tests should pin the following:
- The exact login address carries the nonce, percent-encoded, and the log lines come in their exact order.
- A request to the plain "/callback?token=forged" gets "Authentication Failed" and delivers no event.
- On browser-open failure the server thread is spawned once, joins promptly, logs nothing to the error output, and its port can be listened on again.
- A foreground launcher that hits the callback inside `open` gets "Authentication Successful", and its token arrives as the event.
- A port taken before binding fails the flow with "Failed to start server: ". In that case no browser opens, nothing is spawned and no verifier is set.
- Concurrent flows and the command path deliver tokens without retry loops.